In several windows, two visible controls (menu titles, buttons, or labels tied to an input) use the same Alt accelerator letter. Pressing Alt and that letter then only cycles between them instead of going straight to one place, which is confusing and slows down keyboard users. The language test, which already walks every loaded window, should also fail whenever one window gives the same Alt letter to two visible controls, and name the window and both texts. The existing clashes should be fixed so that it passes.

The test everyWindow_showsNoTextTheLanguageTranslates builds frmAbout and runs through Windows::LoadedForms(), gathering each window's shown texts with textsOf so that untranslated English can be flagged. It never looks at mnemonics, so two controls in one window can both claim "&F" and nothing catches it. Because the loop already visits every form's widget, I can collect clash reports there at almost no cost and assert that the list is empty before the English check runs. frmAbout is left out of this check.

The new check needs to read each form's mnemonic owners. Those are the top-level entries of every QMenuBar (only visible ones count, since a hidden menu takes no key), every visible QAbstractButton, and every visible QLabel that has a buddy, because a label with no buddy has nowhere to send its key. The accelerator is the first "&" that is not escaped by a second "&" and is followed by a character that is not whitespace, so "&&" stays literal. I compare letters in lowercase because Alt+F and Alt+f are the same key. The first text to claim a letter is kept, and every later claimant produces one line naming the window's objectName and both texts. That way a failure says exactly what to rename. Menu entries are taken before child widgets, so when a menu entry clashes with a control, the menu is the first half of the clash message. I need to add the QMenuBar include.

The test pins down that no loaded window has two visible controls sharing an Alt letter. Turning it on will probably expose clashes in the existing forms, and those UI texts have to be changed, along with their translations, so that the test passes.